The X11 helpers convert between Qt and xcb integer types with function-style casts such as `uint16_t(...)`, `xcb_window_t(...)` and `int16_t(...)`. They read like constructor calls. They hide that a value is being narrowed: a `WId` becomes a 32-bit window id, and `QRect` coordinates become 16-bit fields. They also draw readability and cast warnings. I want each conversion written as an explicit named cast, so it is obvious where narrowing happens and the file passes the project's style checks cleanly. Behaviour must not change: shapes, atoms, moves and attaching must work exactly as they do now.

Right now the file converts in a handful of places. `atom` passes `std::strlen(name)` to `xcb_intern_atom` as `uint16_t(...)` and falls back to `xcb_atom_t(XCB_ATOM_NONE)`. `rootOf` falls back to `xcb_window_t(XCB_WINDOW_NONE)`. `setShape` builds each `xcb_rectangle_t` from `QRect` with `int16_t` and `uint16_t` casts, turns `winId()` into `xcb_window_t`, and casts `rects.size()` to `uint32_t`. `startWindowManagerMove` casts the window id and the pointer's `root_x` and `root_y`. `attachTo` casts the parent `WId`. All of these are function-style casts. For arithmetic types they mean the same as a C cast, so a reader cannot tell a deliberate narrowing from a careless one, and readability checks probably flag every one of them.

I'll replace each one with `static_cast` to the same target type. That is the narrowest named cast that covers these conversions. They are all integer-to-integer or enum-to-integer, with no pointers or constness involved, so `reinterpret_cast` or `const_cast` are never needed. The code could suggest dropping some casts and letting implicit conversion work, for example in the `xcb_rectangle_t` brace initialiser or the `data32` assignments. But brace initialisation rejects narrowing from `int` to `int16_t`, so the rectangle casts have to stay. Elsewhere, leaving the conversion implicit would hide exactly the narrowing I want visible. Helper functions that clamp or check the range would change behaviour, and that is not the aim here.

The edge cases are the narrowing ones, and they keep their current behaviour. A `QRect` with coordinates outside the 16-bit range wraps the same way as before. A `WId`, which is probably wider than 32 bits, keeps only its low bits as today. A name longer than 65535 characters still truncates its length. The ternaries in `atom` and `rootOf` still pick between the reply field and the `NONE` value of the same type. The `rootOf` and `supported` checks in `startWindowManagerMove` stay exactly as they are.

Because `static_cast<...>` is longer than the old form, the `own(xcb_intern_atom_reply(...))` line in `atom` and the rectangle `push_back` line in `setShape` grow past the line limit. I'll re-wrap them to the formatter's style rather than restructure them. Other files in the project probably use the same function-style casts, and they still need a look. Alongside this, the command-line reader is being tidied so that the `--attach` and `--rate` options fetch their value through one shared local lambda. That is separate from the casts here.

No behaviour should change, so a test should pin down the current results. Intern an atom and check the id is not `XCB_ATOM_NONE`. Set a multi-rectangle shape on a test window and read it back with its offsets and sizes intact. Check that `attachTo` with an unknown parent id still returns `Attached::NoSuchWindow`, and that it returns `Attached::NotX11` without a connection. A warnings-enabled build covering this file should also come out clean.